The updater refuses to download when any folder above its download folder is writable by the group, even if that group is the user's own private group. Many systems give each user a private group and a umask of 002, so home folders commonly come out as 0775, and on those machines the updater says the folder "can be changed by other users" and stops working. A folder that only the user's own group can write should be accepted. Folders writable by everyone (unless sticky) or by some other group should still be refused.

Right now `Updater::folderProblem` walks the folders above the download folder, following links. For each one it rejects the folder if the owner is someone other than the user or root. It also rejects the folder if the group-write or other-write bit is set and the sticky bit is not. That group check is too broad: it treats a folder as open to others whenever S_IWGRP is set, without asking whose group it is. With a private group and umask 002, the user's own home folder then counts as unsafe.

My fix is to split the check. Other-write still counts as others writing. Group-write counts only when the folder's st_gid is not the user's group, which I compare against ::getgid(). The sticky exemption for /tmp-style folders stays as it is. I could also check supplementary groups, or check whether the group really has only this user as its member. But either one brings in group-database lookups, and a shared supplementary group is just the case that should stay refused. So the primary gid is the simple boundary that fits the private-group convention. The comment above the loop needs to say this too.

The test should change the mode of the real folder above the download folder and restore both its mode and its owner afterwards. It should pin down five cases. 0755 passes. 0775 with the user's group passes. 01777 passes. 0777 reports "<path> can be changed by other users". And 0775 owned by a different group (gid 65534) fails the same way. Changing the folder to a group the user is not in needs chown, which only root can do, so that row skips for normal users. The check on the failure message should confirm it starts with the folder's path, not just that it ends with the text.